The list helpers ReadList and CountList hand back bare rows and counts. When a list query cannot be read, a caller cannot tell that failure apart from an empty list. They should report success or failure, so screens and tests no longer take a failed read as "no rows".

This test for ChargeToEditor takes ReadList's rows and CountList's count straight as values. A clerk's list has to hide C000000 and anything with code2 above 2. The test compares the clerk's count with the number of rows, and checks that the HMO editor's count is larger. Because the helpers return plain values, a query that fails would probably show up as zero rows, and the hiding check would pass with nothing checked. I am changing both helpers to return a result that carries an error. Every caller then has to unwrap it. Here I call .value() on each one, so a failed read fails the test instead of looking like an empty list.

The other callers across the project need the same unwrapping. The library tests' CountList with Filter::Inactive is one. The screens that fill lists from these helpers still need a look to see how they should show the error. A test should pin down that the three calls here succeed and that the counts still match the rows.